When the parameter file is asked for without a name, the flag parser places it beside the program. To do that it looks up the program's location on its own, from process-wide state. That location should instead come from whoever builds the parser, the same way the help page and the profile path now get it from the run's context. Then tests and callers control where the default file lands.

Today SetParamFile falls back to ReplaceExtension(ProgramPath(), ".prm") when the flag has no value. That hidden call to a global is the only thing tying FlagParser to where the running binary lives. Elsewhere the program path is already moving into the run context: HelpFileCandidates, ProgramProfilePath and ProgramName take it as an argument, and RomsendApp holds it in context_.run.programPath. The parser should take the path in its constructor and store it. A setter or global override would leave a window where the parser has no path, so I'm not using either.

The constructor takes the string by value and moves it into programPath_. The header comment gains a line explaining what the path is for. The only caller I know of, RomsendApp::InitInstance, passes context_.run.programPath; any other constructions, probably in tests, still need a look. A test should pin down that a bare parameter-file flag yields the given path with ".prm" in place of its extension, and that an explicit value is kept unchanged.